The working-time totals request sends the backend a period made of bare local day numbers, e.g. today − 7 to today. It should send the first day's local midnight to the midnight after the last day, converted to UTC. As it stands, the tab asks for a window shifted by one or two hours, so totals near midnight can land on the wrong day. Every view should ask its periods by one rule, and the tests should expect exactly that.

The data-driven rows for the working-time query give the expected "from" and "to" as plain day numbers built from TodayUtc(), such as today − 7 and today, or today − 2 and today − 1. Those are midnights with no time-zone conversion. The backend is meant to be asked in UTC from local midnight to local midnight. Elsewhere the alert bounds already apply LocalToUtc to the floored days, and WorkingTimeQuery's comment is being tightened to say so. The fake services in the other test also move from std::trunc day numbers to LocalDaysToUtc. So the expectations here have to follow the same rule, or the test pins down the old, shifted window.

I'll include localtime.h and wrap each expected bound in a small lambda that calls LocalToUtc(day). The fractional input days (0.3, 0.8, 0.6) should still reduce to whole-day boundaries, and the upper bound stays the day after the last asked day. I apply LocalToUtc directly to the integral day values rather than calling LocalDaysToUtc. That way the test states the expected midnights independently instead of reusing the helper under test. The rows should cover a multi-day span, a single day, and an input with no fraction, so a floor-versus-truncate slip or a missing +1 shows up. A date that straddles a summer-time change would get a one- versus two-hour offset, and that case could deserve its own row later.